The time-entry field's "Wrong time input" alert is moving onto the shared alert panel, and it has only a title with no message. Today the widget presenter always sets informative text, so an empty message still gives an empty paragraph under the title. An alert with no message should show just the title and buttons.

In installWidgetAlertPresenter, the message box always gets informative text. The code HTML-escapes request.message, turns newlines into <br>, wraps the result in <p>…</p> and passes it to setInformativeText. When the message is empty, the informative text is still "<p></p>", which is not empty, so the box probably shows an empty rich-text area and extra space. The old GXTimeEditView helper passed an empty QString to setInformativeText, which showed nothing. Now that its alert goes through AlertPanel::runModal with only a title and a button, the shared presenter has to handle an empty message the same way.

The fix is to build and set the informative text only when request.message is not empty, and otherwise not touch it. The escaping and newline handling stay as they are for messages that have text. A test through the widget presenter should check that a title-only request leaves the box's informativeText empty, and that a message with a newline still turns into escaped text with <br>.